The names in the put-back and replace code no longer say what they mean. One placement is called "up to the next block", but its room is the old block plus only the filler run after it, not every byte up to the next address. A way a block could fit also marks the smallest packing with a bare true/false flag, while the rest of the code names packing by method. I want the names to say what the code does, with one vocabulary throughout. What users see must not change: the --use-gap and --smallest options, the JSON keys and the Russian messages stay as they are.

The Placement enum has OwnRoom, UpToNext, Append and At. UpToNext is the rule behind --use-gap: the old address, with room equal to the packed size plus the filler gap after it. The replace tests already say the free room is the filler run and not every byte up to the next address. So "UpToNext" describes a rule the code does not follow. I am renaming it to OwnRoomWithGap. That matches the user-facing words "на старое место вместе с запасом за ним" and the "gap" key. Every use of UpToNext has to follow: PlanPlaceWords, WayOptions, WaysToFitMessage and PutBackRuleWords here, and RuleKey, RequestFrom and NoWayHint in the command code. The switches have no default, so the compiler probably flags any place I miss.

The second mismatch is FitWay. It holds a plan plus a bool `smallest`, and FitWayOptions and WayKeys branch on that bool. Elsewhere a way is already a placement paired with a PackMethod: the offer cases use {Placement, PackMethod::Standard}, and folder choices expose `way.placement`. I could keep the bool and only rename things. But then the fit way would stay the one place that spells the method differently, and a bool cannot take a further method. So I am replacing FitWay with a type that pairs the plan with the way itself, probably named WayPlan. The options and the keys then test `way.way.method == PackMethod::Smallest`. FitWayOptions becomes WayOptions, since it is no longer tied to the old type. WaysToFit takes the asked PackMethod instead of its bool argument.

The output must not change at all. "--use-gap" and "--smallest" are still built the same way, and " --smallest" still gets a leading space only when other options come before it. WayKeys still gives "own+smallest" and the rest of the keys. The refusal and "Поместится" texts stay word for word. The only risk is a slip in mapping the old true/false to the two methods. If I inverted it, the keys and options would silently claim the wrong packing.

The tests mostly need the new names. The room-rule cases keep their figures: exactly Step fits, Step + 1 is TooLong, and the table and image-end bounds stay as they are. The filler-run test keeps checking that the room is PackedOf(20) plus the gap. The folder tests still expect the second choice and the first other way to be the gap rule. The WaysToFit call in the refused-way test passes PackMethod::Standard where it passed false. I would also add or keep a check that a smallest way still prints "--smallest" and the "+smallest" key.